When an exchange with the instrument's shell fails, or a reading of what the instrument holds cannot be confirmed, the code only hands back a bare number such as -1 or an exchange code. The operator and the log get no explanation of what went wrong or which command was involved. We want each of these failures to carry a readable reason in French, English and German. The reason should name the command and, where useful, what was expected or seen, so that failures on the line can be diagnosed without guesswork.

Today the exchange routines such as ModePrompt and ModeProgress return integer codes like kExchangeNoPort or kExchangeMountError. Readers like Lect_way return -1 at every failing exit. Lect_way has many separate reasons to give up: no listing and no prompt probe answer, the prompt absent from the listing, "cannot" in the listing, the awaited pattern missing, no answer to the clock command, no prompt after it. All of them collapse into one number. The callers are moving to a Result built with Failed(code, message, arguments) that keeps the old numeric code and adds a message. So I need the messages.

In this file they live as MessageTable constants built with Table(fr, en, de), next to RapportSansLecteur. I add eight of them: no port open, prompt absent, mount error, loader menu absent, loader menu left open, no answer, answer missing an expected field, and shell refusal. Each takes the command as its first %s, and ResSansChamp takes the awaited text as a second one. I keep the shell's literal word "cannot" in all three languages, because that is the text the code searches for. The header declares them beside the other tables.

Each table must carry the same number of %s in every language, in the same order. A test should format each one with sample arguments in all three languages and check the command appears. For Lect_way, it should check that each early exit now yields the matching table while the code stays -1, as kNotConfirmed.